Literal costs for a chunk's first segment are computed before any block exists, from the segment's own byte counts, and this uses floating-point logarithms. Floating-point rounding can differ between machines and C libraries, and a cost that moves by one unit can change the parse. So the same input could compress to different archives depending on where it runs. We want these costs to come out identical on every platform and toolchain, so that the archive is fully reproducible. The cost model should stay close to the current one: roughly the byte's self-information plus half a bit.

Today `from_bytes` counts each byte value in the segment, forms p = (freq + 0.5) / (n + 128) in double precision, and sets `literal_cost[s]` to the truncated -log2(p) in `COST_SCALE` units plus `COST_SCALE / 2`. The `std::log2` result is truncated to an integer. A last-ulp difference in the library's log2, or in how the compiler evaluates the expression, can move a value across an integer boundary. That changes a cost, possibly the chosen parse, and so the output bytes. Nothing else shown here uses floating point: the length and position guesses are already integer formulas.

I want to work entirely in integers. The ratio is easy to rewrite without fractions. Scaling numerator and denominator by two gives log2(2n + 256) - log2(2·freq + 1), so I need only an integer "16·log2(x)" for x ≥ 1. `COST_SCALE` is 16, which I assert, so sixteenths map directly to cost units. I take the whole part from the position of the highest set bit via `__builtin_clzll`. I take the fraction from the next four bits through a 16-entry table of rounded 16·log2(1 + i/16). When x has fewer than four bits below the top bit, I shift left instead of right. This is coarser than the double version, and costs shift by about a sixteenth here and there. I accept that: it is a heuristic starting point, and determinism matters more. A wider table or an iterative fixed-point log would be more precise, but it adds code for no real gain.

On edge cases: clz is undefined at zero, but both arguments are at least 1 (2·freq + 1) and at least 256 (2n + 256). I use uint64_t so 2n cannot overflow for large n. Because 2n + 256 > 2·freq + 1 and the function is monotone, the subtraction cannot underflow. `<cmath>` is no longer needed, though I should check that nothing else in the file still relies on it. Existing archives from this path will probably differ once, so any stored reference outputs may need regenerating.

A test should pin `log2_sixteenths` at powers of two (exactly 16·k) and at a few in-between values. It should also check that literal costs for a fixed input match fixed expected numbers, that rarer bytes never cost less than more frequent ones, and that compressing a fixed corpus yields a stable hash.